Resuming a download with a nonzero resume point still goes through the response cache as if it were an ordinary GET. A fresh cached whole body could answer a ranged request, and a partial answer could be stored in place of the whole. Ranged GETs should bypass the cache entirely, both when looking up and when storing, so resumed downloads always reach the server and the cache only ever holds complete responses.

Today the cache paths key off isGet, which is true when HttpMethod is empty or "GET" regardless of options.ResumePoint. So answerFromCache will serve a fresh max-age entry to a request that asked for bytes from an offset onward, and feedCaches will hand a ranged response to the cache as though it were the complete body. recordFailedResponse checks only bucketCacheOn, so it records failures for any method. The clean fix is to narrow the predicate itself to a whole GET (method GET or empty, and ResumePoint == 0) rather than adding separate ResumePoint checks at each call site. Renaming it to isWholeGet keeps the meaning clear where it is used, and I'll apply it in recordFailedResponse too, so a ranged or non-GET failure does not land in the bucket cache.

For the test, I'll extend the max-age=60 case. After the fresh hit and the HEAD that goes to the server, I'll set ResumePoint to 3 and issue a GET. It should produce a fourth captured request carrying "Range: bytes=3-". Then I'll reset ResumePoint so later tests aren't affected, and rename the test to say "whole GET".